The explanation report shows a composite field as a single flat value. A reader cannot see its inner structure, such as the sub-fields of field 60 or the tagged parts of 62 and 63, even though the decoder already splits them apart. It also gives no hint when a field's data does not match its layout.

The report should show each composite field's parts as an indented tree below the field. Each part should give its id, its name if it has one, its length in its own unit, and its value, masked where it holds card data. Parts that have parts of their own should show no value. When a field's data does not fit its layout, the report should show the reason in place of the parts.

Today the report writes each field as a block: a header line with name, length and value, then an optional meaning line, and for field 55 the chip-data tree. `ShownValue` only knows about a `DecodedField`. It holds a reference, decides between printable text and hex, and computes its hex width as twice the field length. Any parts the decoder placed in `message.parts`, and any entry in `message.misfits`, never reach the report. That is the whole gap: the data is decoded but never shown.

I'll add a `write_parts` step in the field loop, called when `field.part_count > 0` or `field.misfit >= 0`. For a misfit it writes one line, "  does not fit its layout: " followed by the misfit's reason, and returns without listing parts. Otherwise it walks the slice starting at `field.first_part` for `part_count` entries. Each part is indented by `2 * depth`. The line has the part id, then the name when there is a definition, then the length. The value is written only when the part has no descendants, so a part that holds parts shows like a field 55 template. Names go through `append_text_as_utf8` into a new `name_` buffer, just as field names are handled.

For values I'd rather generalise `ShownValue` than write a second class, because the text-or-hex choice, the UTF-8 conversion and the sizing are the same. It will keep pointers to either a field or a part, plus a precomputed `hex_digits_`. The shared choice moves into `choose_text`. For a part cut from packed digits (`in_digits`), the hex width is the digit count itself, not twice the byte length. Binary detection then reads `part.format->data`, and is skipped for in-digit parts. `put_at` picks the part or field overload of `render_shown_hex`. Masking should come for free, since `shown_value` and `render_shown_hex` have part overloads; it is probably worth confirming that they mask the same way the field versions do.

Lengths need their own overload. A part cut from packed digits reports "N digits", with "digit" when N is one. A part whose own format is in digits but was not cut from digits reports its `unit_length` in digits and then its bytes. Everything else reports bytes through `put_bytes`, as fields already do.

Indentation uses `put_indent` on a shared `kSpaces` buffer, so nesting could run past it. I'll add a static assert tying `2 * kMaxLayoutDepth` to the buffer size, which means including `decode/limits.h`. Line room is reserved as `kLineRoom` plus the id, name and value sizes, matching how the field lines are sized. The header comment and the class declaration in the header need updating for the new member and method.

The test should decode a message with every kind of layout, mask card data, and compare exact line ranges. It should cover:
- field 60's digit parts, including an unnamed one-digit part;
- 62.25 nested with a masked account;
- 63 showing a text part, a container without a value, and a binary child in hex.

A second decode should use field 48 with a TLV length running past the data. It should check that only the reason line appears below the field header.